The workbench cannot ask the user for a line of text. There is only notice, yes/no and modal dialogs. Some new actions need typed input, such as a name. Tests that drive the workbench through the recording operator must be able to supply those answers and check which prompts were shown.

The recording test double already logs its events. `ask` is stored as an `Ask` event, and `questions()` returns their texts. Registered handlers run modal dialogs. The operator interface is gaining a text prompt, `askText(prompt, initial)`, which returns an optional string. The Qt operator shows a right-to-left `QInputDialog` for it and returns nothing on cancel. The recorder has to implement the same override, or it will not compile.

I'll mirror the existing pattern. Each call records an `AskText` event holding the prompt, so a new `textPrompts()` accessor can list them the way `questions()` does. Answers come from a queue, `m_textAnswers`, that tests preload. Each call takes the first entry. When the queue is empty the call returns `std::nullopt`, which is the same as the user cancelling, so an unscripted prompt never hangs or invents input. The initial value is ignored, because the recorder has no field to show it in. The header needs the new enum value, the member and the accessor. Tests should check the order of prompts, consumption of queued answers, and the cancel result once answers run out.